Every test that drives a modal window has to remember to arm its own close-on-failure guard, or a failed check leaves the dialog open and the test hangs. Handlers should get this behaviour automatically, so no test can forget it and the copied boilerplate goes away.

Today each callback passed to platforma::OczekujOkna creates a testy::ZamknijPoBledzie guard on the dialog. If a QVERIFY fails, the callback returns early and the guard closes the window, so the modal loop ends. The guard is copied by hand into each handler, and not always in the same place. In the handler that waits for TNowaUmowaForm it comes after the qobject_cast check, so a failed cast there would leave the window open. Some copies are const and some are not. The comments still promise that "a failed step closes it", so that behaviour has to stay. It just belongs in one central place. My plan is to have the waiting mechanism itself close the dialog when the handler finishes while the test has failed. The exact spot still needs a look.

Once that holds, I can delete every per-handler guard and every StrazOkna.h include that no longer has a user. That includes the Pokaz helpers that guard &o, not the dialog pointer they are given. I need to check that closing a dialog the handler has already accepted or rejected does no harm. A test should fail a check at the very first step of a handler, before the cast, and confirm that the dialog still closes and exec returns instead of blocking.